Some HTML documents give colours as bare hex digits, such as BGCOLOR=FF0000 or COLOR="00ff00", with no leading "#". The renderer then shows them with the wrong colour or no colour. These colours should display as the author intended.

renderableHtml joins the input lines into one HTML string. It then rewrites it with a series of static QRegularExpression passes. One moves a CAPTION out of its TABLE into a centred paragraph, and another strips FORM tags. None of the passes touches colour attributes. So a value like BGCOLOR=FF0000 reaches the renderer as-is, and the renderer probably does not accept six hex digits without a "#".

I'll add one more pass next to the others, in the same style. It matches BGCOLOR or COLOR, case-insensitively, followed by exactly six hex digits, quoted or not. It rewrites the match as a quoted "#…" value. The alternation has BGCOLOR first, and the match starts at the B of BGCOLOR anyway, so the BG prefix stays intact either way. A lookahead for a space or ">" after the value keeps longer tokens and named colours from matching. A value that already has "#" won't match, because "#" is not a hex digit, so correct markup stays unchanged. A test should cover the quoted, unquoted, mixed-case and already-prefixed forms.